Some registration and host-command tests only build when the FX_HAVE_DEFINITION_LOADER macro is set. Where it is not set, the checks that the resource's effect version matches the shipped definition, and that Options reloads the definition, quietly never run. These tests should always compile and run.

Today the registration resource test file wraps the builtin_text and load_definition includes in FX_HAVE_DEFINITION_LOADER. It does the same for EffectVersionIsTheShippedDefinitionsVersion, which packs the shipped definition's version with registration::pack_effect_version and compares it to registration::effect_version. The host-commands test guards its check that the definition name is no longer "stale" after Options in the same way. If the loader is probably always part of the build now, the guard only lets a build skip a check that should hold for every release. I could instead make sure every build defines the macro, but removing the conditionals is simpler and leaves nothing for the macro to switch off. I'll also move host/registration.h after the pipl includes so the includes sort cleanly.

Something still needs checking: whether the build files or other sources still define or test FX_HAVE_DEFINITION_LOADER, and whether the definition loader library always links into this test target. If it doesn't, the build breaks. The tests themselves stay the same. They should still show a version mismatch between the resource and the definition, and a definition that Options failed to reload.